The audio path hands the mixer interleaved signed 16-bit samples at 44.1 kHz by default. That forces every stage of mixing to clip and round to integers. We want the mix to work in 32-bit float samples in the -1..1 range, at a 48 kHz default rate. The SDL backend and the headless capture device should both deliver float buffers, with the device doing any conversion it needs.

Right now SdlAudio::open asks SDL for AUDIO_S16SYS, and the callback computes the frame size as channels times 2. It then reinterprets the stream as std::int16_t before calling mix_. The MixCallback type in the Audio interface is fixed to std::int16_t*, so the backend has to follow that signature. I switch the wanted format to AUDIO_F32SYS and size frames as channels times sizeof(float). The zeroing memset stays, and the stream is passed as float*. Because we still allow no changes when opening the device, SDL converts to the device's own rate and sample format, and the mix always sees exactly what it asked for. I reword the comment to say this.

The rest moves with it. MixCallback and AudioFormat become float-based with a 48000 default. CapturedAudio stores std::vector<float>, and HeadlessRun::audio is now float. The tests should check that the SDL device keeps pulling float frames until it is closed, and that a format with zero rate, zero channels or nine channels is still refused. Headless capture should stay exact with floats, including the carried-over half frame at 22050 Hz.